Several test sources, among them this faults test file, have drifted away from the project's clang-format style. An include sits out of sorted order, a long string concatenation in an SQL query breaks at an odd spot, a wait_until assertion and the FaultsServers instantiation use hand-made wrapping, and the trailing comments on the start_case fields do not line up. Formatting checks and future edits produce noisy, unrelated whitespace churn as a result. I want the files brought back to what the formatter produces, with no change in behaviour. That way later diffs show only real edits.

Parts of the faults test file are not in the layout the formatter emits. The system headers list dirent.h after cstdlib, which is not the order the formatter produces. In mysql_still_reading, the query passed to .query() does not break after the plus that joins the literal with table, so the line carrying that literal also carries table and the next plus and literal. In run_and_kill_inside_big, the ASSERT_TRUE around wait_until is wrapped by hand. The comments on the start_case members are aligned for the shorter lines but not for the password line. The INSTANTIATE_TEST_SUITE_P call uses a hanging layout that the formatter would not choose.

None of this affects behaviour. The same drift shows up in the companion test files: pg_has_table, the lock-wait tests, g_connect, saved_env's if/else, the column type array and row_values' brace placement. So I treat this as one formatting pass over the set, not as a fix to this one file.

I could hand-edit each spot to something that merely looks tidier. That would stay out of step with the tool and drift again on the next edit. Running clang-format with the project's existing configuration is the only way to reach a fixed point. The checked-in style probably uses a wide column limit, attached braces and aligned trailing comments. I accept whatever it produces even where it looks slightly worse, such as the string-concatenation break in mysql_still_reading or the last start_case entry wrapping its message text onto a new line. I must not alter string contents, the SQL text, the wait durations, the case labels or any argument values.

I need to check a few edge cases. The include move only reorders dirent.h within the same block, so it cannot affect anything that depends on include order. String literals joined with plus must keep their exact spacing inside quotes, especially the LIKE pattern with backticks and percent signs. The macro arguments of INSTANTIATE_TEST_SUITE_P and ASSERT_TRUE only get re-wrapped, so the expanded code is identical. The lambda that names test cases from i.param.label stays as it is.

Nothing new needs a test, since behaviour is unchanged. What matters is that the existing suites compile and keep passing, and that running the formatter again over these files yields no further changes. A format-check step, if the project has one, would pin that down. I would also confirm the formatter version in use matches the one whose output I am committing, so the result stays stable.